The benchmarks have no timing for two new costly operations. One is the sample-size search run with --find-k. The other is designing all seven boundary shapes side by side at one K, as happens when each shape is compared. Both carry speed targets: the K' = 1..255 search should take under 2 s, and the comparison of the first six shapes under 0.5 s. Without a benchmark, a slowdown past those targets would go unnoticed.

The benchmark file already times conducting a trial at K = 255 in BM_ConductK255. It also pairs the report API against the program run as a process. Nothing times the new find_sample_size, which calibrates exactly for every K' from 1 to the design's K and computes power at an alternative. Nothing times a comparison of shapes either, and that repeats a whole report, with curve, once per shape. So I am adding two benchmarks. The first calls find_sample_size on kDesign with a default Schedule, which means a look after every patient, an alternative of 0.1 and a target power of 0.8. The second loops over seven shape strings passed through parse_shape: pocock, obf, wt:0.25, bayes:1,1, sprt:0.2, maxsprt and cc:1,1,0.2,0.5. For each it builds a ReportRequest at K = 100, THETA 0.1, PHI 0.1 and alternative 0.2, with curve on, and calls report.

I use real time because the work may run on more than one thread, so CPU time would mislead. Milliseconds match the scale of the targets. Each comment states its target so a reader can check the figures against it. The 0.5 s target covers only the first list of six shapes, but the loop times all seven, so the result slightly overstates the cost of that list. The shape strings have to stay valid inputs to parse_shape, or the benchmark will throw instead of timing anything.